The group-code reader is called for every code line in a DXF file, and it currently walks the first three characters with a blanks-then-digits loop that branches on each character. Large imports probably spend real time there. The everyday spellings ("  0", " 10", "210", "8", "62") should be read faster. Every spelling must still read exactly as the atoi-style fallback reads it, and a test should pin down a spread of odd spellings so their results cannot drift.

Today GroupCode takes up to three characters, skips leading blanks and returns to ParseAtoi if no digit follows. Otherwise it accumulates digits until a non-digit. The loop's trip count and exits depend on the data, so the branches are hard to predict across a file with mixed code widths. I want to dispatch on the line length instead. For length 3 the code may be "ddd", " dd" or "  d". For length 2 it must be "dd", and for length 1 it must be "d". I do each digit check as an unsigned subtraction from '0' compared with 10. A byte below '0' wraps to a large value, so one comparison covers both bounds. Everything else, such as "+8", "\t8", "8 ", "1 8", "8x", an empty or all-blank line, or a line longer than three characters, goes to ParseAtoi on the first three characters. The cheap path is only a shortcut.

The risk is divergence from ParseAtoi on the awkward spellings. A blank in the middle ("1 8") must not read as 18. A lone "  " must not read as 0 on the fast path. Trailing junk has to be handled by the fallback. A test runs each spelling where group 8 sits and checks which layer the face lands on. Cases include "8", " 8", "  8", "008", "08", "+8", "\t8", "8 ", "8x", "  8 9" and " 8 ". Others must not read as 8: "1 8", "88", "x8", "", "  ", "-8" and "9". It is probably worth a look whether CR-terminated lines reach here already stripped.